The TCP client gives up on time in the wrong places. A reply that trickles in a byte at a time can keep a receive going far past its reply time-out, because each small read restarts the clock. A connect that hangs cannot be stopped early by closing or cancelling from another thread. A link that dies silently, for example after a router restart or a laptop resume, is never noticed. The wanted outcome: connects, sends and receives end at one overall deadline or as soon as a cancellation fires, and dead connections are detected.

Today connectTcp parses the address, makes a non-blocking socket, calls connect and, on EINPROGRESS, waits in waitForConnect. That function polls once for POLLOUT with a millisecond timeout, retries on EINTR, then checks SO_ERROR. Sends go through sendAll, which relies on the socket's send time-out. Receives, judging by the socket-common code, are blocking reads bounded by the receive time-out set with setTimeoutOption. Those time-outs apply per call, so a peer sending one byte every 200 ms never trips a 600 ms limit. No call can be interrupted except by the time-out expiring.

I want one notion of "give up here": an absolute deadline on the steady clock plus an optional wake-up descriptor, which a Cancellation would own. That becomes WaitLimit, with WaitLimit::after(timeout, wakeFd) for convenience. A single function, waitForSocket, polls the socket together with the wake descriptor. It returns ready, timedOut or woken. A poll error other than EINTR counts as ready, so the next send or recv reports the real failure. The wake descriptor is checked before readiness, so a cancel wins over a socket that happens to be ready at the same moment. Since the deadline is absolute, an EINTR or a spurious wake just loops and recomputes the remaining time rather than restarting it.

Converting the deadline to a poll argument needs care. A deadline of time_point::max() means wait forever, which is -1. Otherwise I round up with chrono::ceil so poll never returns just before the deadline and causes a needless extra pass. I clamp the result to between 0 and one minute so the value fits an int and a very far deadline cannot overflow. After a zero-ready poll I compare now() against the deadline, so clamped or early returns simply go round again.

For connect, I split socket creation from connecting: newTcpSocket makes the socket and connectSocket connects an existing descriptor. Splitting them lets the client publish the descriptor before connecting, so another thread can shut it down mid-connect. The header says such a connect then fails at once. connectTcp becomes a thin wrapper over both with WaitLimit::after(timeout), keeping its behaviour. I invert the SO_ERROR helper into connectionError, true on failure, since it is now used in an "or" chain. The new sendAll overload waits for POLLOUT within the limit, then sends with MSG_DONTWAIT. It retries on EINTR or EAGAIN, and with MSG_DONTWAIT no send can block past the deadline. The old overload stays for callers without a limit. The socket-common layer needs a matching sendData overload and a receive path that waits with the limit before each recv.

For silent deaths I add enableKeepalive. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT so that unacknowledged data is dropped after the same span, as the header comment explains. The defaults are 20 s idle, 4 probes 5 s apart, and 40 000 ms user timeout. This needs netinet/tcp.h. The function fails as a whole if any option is refused.

Tests should pin down several things. A trickled reply, cut either in the header or in the payload, fails near the 600 ms deadline and well under the per-byte total, logging the same entry as an ordinary failed receive. A connect to a listener whose accept queue is full hangs, and closing or cancelling ends it within a second. The keepalive options should read back with the expected values.